Every save of the database first copies all of the residences' bytes into one buffer the size of the whole file, and only then writes that buffer out. The writer thread already holds each residence's bytes as separate pieces, so this copy is pure overhead: a file-sized block of memory to fill, map and fault on every save. I want a save to write those pieces straight to disk, one after another. The file must come out byte for byte the same. The atomic-replace guarantees must also hold as they do now: old file or new file, never a mix, and the `.bak` is handled as today.

Today `ecritTout` takes a single pointer and length. It loops on `write`, capping each call at 1 GiB so the count fits the `int` that the `etape` lambda returns. A zero-byte write is turned into `ENOSPC`, and the loop carries on until the length is consumed. `EcritFichierAtomique` takes one `QByteArrayView`. So the writer thread calls `OctetsParResidence::assemble` into `m_assemblage` and hands that buffer to `SauveOctets`. The file-sized buffer only exists because the write path can take nothing but one contiguous block.

I'll have `ecritTout` take a `std::span<const QByteArrayView>` and gather the parts with `writev`. Calling `write` once per part would avoid the copy, but a base with many residences would then cost a system call per residence. Most of those would be tiny, which is probably worse than the copy it replaces. `writev` lets the kernel do the gathering. I bound each call to 512 `iovec`s, kept on the stack, and to 1 GiB in total. The per-call count stays well under the usual iovec limit, and the byte cap keeps the returned count inside the `int` of `etape`, as the current 1 GiB cap does. The single-view `EcritFichierAtomique` becomes a thin wrapper that passes a one-element span. `copie`, which streams an existing file through its own buffer, wraps each read the same way.

The fiddly part is progress across short writes. I track an index into the parts and a count of bytes already written from the current part. Before each call I skip parts that are finished, including empty ones, and return true once the index reaches the end. An empty span therefore writes nothing and succeeds. While filling the `iovec` array I skip zero-length pieces, so an empty part never takes a slot. After the call I walk the written count forward. I only advance the index when a part is exhausted and bytes remain, so a write that ends exactly on a boundary leaves the next loop to do the skip. A write can stop in the middle of a part, so the next `iovec` must start at the offset into that part. A failing write must still return false with `errno` intact, and a zero return must still become `ENOSPC`, so the callers' messages and temp-file cleanup behave as before.

Outside this file, the header gains the span overload and `<span>`. `BaseDonnees` gets a `SauveParties` that `SauveOctets` forwards to, keeping the write-permission check and the `.bak` logic in one place. The writer thread builds a vector of views over its `Morceau` parts and calls `SauveParties`. The views must be dropped before `parties` is cleared. `m_assemblage` then goes away.

A test should write the parts through `EcritFichierAtomique` and compare the file with their concatenation. It should cover one part, no part, empty parts around a real one, and one byte per part. It should include 1200 parts with some empty, which forces three `writev` calls. It should also put a multi-megabyte part between small ones. Each case should leave no temporary files behind.

Failures need pinning too. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the write stops partway through the parts. The save should then report that the size is exceeded and leave the previous content in place. An injected `EIO` at the writing step should fail the same way and leave the file as it was.